Renaming a favourite group overwrites the whole 17-byte name slot, which zeroes a byte the receiver keeps there for itself. Setting a name should touch only the name's own bytes and leave that last byte as the receiver wrote it.

Today the setter clears all kGroupNameSlotSize bytes of the slot and copies up to 16 bytes of the name into it. The reader scans strnlen over the full slot, so a name without a NUL in its first 16 bytes would pick up the seventeenth byte as a character. The cause is treating the whole slot as the name. Only the first 16 bytes are the name. The last byte belongs to the receiver, probably a flag or a terminator whose value matters, and we wipe it on every rename. I'll add kGroupNameLength = 16 and use it in both places. The setter will clear and copy 16 bytes. The reader will stop at 16 bytes. I'm choosing this over keeping the slot size and special-casing the last byte because that would obscure what the byte is.

The header comment has to say that the name is at most 16 bytes, is cut and zero-padded, and that the seventeenth byte keeps its value. One edge case is a name of exactly 16 bytes: it fills the name part with no NUL inside it, and reading must still return all 16 bytes and nothing more. A test should set a non-zero seventeenth byte and rename the group. It should check that the byte survives, that a long name is cut to 16 bytes, and that reading a full 16-byte name does not include the extra byte.